The app's objects and QML types are wired up piecemeal today. The host registers its own singletons, tracking is mounted from QML, and tests and the screenshot tool each register types by hand under a single "Korvana" module. I want one place at startup that builds the program's shared objects before any QML loads, used the same way by the app, the tests and the tooling. It matters because the current wiring drifts apart between these setups.

At present main() imports the KorvanaPlugin static QML plugin and hands Host::start the root file qrc:/qt/qml/Korvana/frame/qml/Main.qml. The Host calls registerQmlTypes to put DeepLinks, ExternalLinks and a static WebContentService into "Korvana.Host". The backend QML test registers ErrorBoundaryLogic, Toasts and MessageBoxes by hand, and tracking relies on QML calling mount(). That means the QML engine only works if each caller recreates the same registrations. I'll add a composition root, an AppServices object that takes Options. main() creates it through host.addModule, so it runs after configuration and log exist and before the root QML loads. The static plugin imports move into a shared korvana/qmlplugins.h, and the modules get split names, so Main.qml now lives at qrc:/qt/qml/Korvana/Frame/Main.qml and tests import Korvana.Backend.

Lifetime is the edge case. The host's window and engine use these objects until they are destroyed, so the unique_ptr has to be declared before the host and outlive it. A lambda capturing the pointer by reference keeps construction inside the host's ordering. A plain local would be built too early.

Tests should build AppServices with checkForUpdates off, in a temporary data and config folder with a file secret store. They should check that the error boundary and the toast host still load through the module imports.